Today, trying a different value on a design screen means answering the screen's whole run of questions again and waiting for the new drawing. Screens that can show their answers as live controls should offer a panel, opened from the canvas's right-click menu as "Explore..." or with Ctrl+E. In that panel a value can be changed and the plot follows it. The panel should open beside the window, on the side where the screen has room. The scripted driver should get a matching --explore NAME=VALUE step, so a change made in the panel can be reproduced and tested without a person at the keyboard.

CanvasTools owns the canvas's context-menu entries. In addEntries it builds the picture, data, hold and clear-held actions plus a fixed pool of separator actions. offered() puts the entries that apply now into three groups: the picture, the data and the measuring aids. It then joins non-empty groups with separators drawn from m_separators, which has two entries for three groups. drawingChanged keeps the box, held trace and note in step with each new drawing. Nothing in this class gives the user a way to change a screen's answers in place.

I want an "Explore..." entry that only appears on screens able to describe their answers as controls. So the tools get an optional pointer to an Explorable, set through setExplorable. If nothing calls it, the entry is never offered, and existing screens stay as they are. The entry goes in a fourth group, the live controls. That means groups becomes four and the separator array has to grow to three, one between each pair of groups. Ctrl+E only fires if the action belongs to a widget in the window, and the context menu alone is not enough for that. So setExplorable also adds m_explore to the form. I also call setShortcutVisibleInContextMenu, because otherwise some platforms hide the shortcut text in the menu.

The panel itself, ExplorePanel, is made lazily in explorePanel() and keeps the form and the Explorable. A screen that is never explored pays nothing. The accessor returns null when there is no Explorable, and every caller has to handle that. drawingChanged forwards to the panel when one exists, so its readings follow each redraw, whether the redraw came from the panel or from the question route.

For placement, openExplore only moves the panel when it is not already visible. That way a panel the user has dragged somewhere stays put when it is opened again while still showing. It takes the form's frame geometry and tries 8 pixels right of the top-right corner. If that runs past the screen's available right edge, it goes 8 pixels left of the window, clamped at the screen's left edge. adjustSize runs first so the width is real. A form with no screen gives an invalid rect, and the code then skips the test and uses the right-hand spot. The code then calls show, raise and activateWindow, so Ctrl+E on an open panel brings it forward.

For the driver, the --explore step needs to find these tools. I give the QObject the object name "canvasTools" and make exploreStep Q_INVOKABLE, so the driver can look it up by name and call it. The driver reports empty on success and otherwise gives the reason, so exploreStep splits at the first '='. With no '=', or an empty name before it, it answers "write NAME=VALUE". Otherwise it trims the name and leaves the value as given for the panel's applyStep. A form without a panel answers that it has none. The driver, the step table and Form8's controls for its two check boxes change alongside this.

Tests should pin down a few things. The entry and its separator appear only after setExplorable. A --explore step changes the drawing. A malformed argument or a non-explorable window yields the right message. A second open does not move the panel.